The journal reader and writer test file does not follow the project's formatting rules. One assertion line in the malformed-line test is longer than the column limit, and a trailing comment in the failed-writes test has extra padding. Reformat the file so it passes the formatter check cleanly, with no change in behaviour.

This is a formatting-only change. In ReportsEachMalformedLineAndReadsTheRest, the EXPECT_NE line that checks each issue message for its expected text and streams the message on failure is too long for the formatter's column limit. In FailedWritesAreCountedNotFatal, the comment after `int failures;` in the Case struct has several spaces before the `//`, where the formatter wants two. I'll do what the formatter would do. The `<< read.issues[i].message` part goes onto a continuation line with extra indent, and the comment padding drops to two spaces. That is better than shortening names or rewriting the assertions.

Nothing changes in how the tests behave. The expected line numbers, message fragments, loop bounds and Case fields all stay the same. No new tests are needed; the existing ones just need to build and pass the same way, and the formatter should report no diffs for this file.